The conversions between what the user sees (Hz, BPM, milliseconds) and the 0..1 parameter values are written out by hand in several places. The typed-value entry, the tempo follower, the delay nudge buttons, the tempo knob and the tests each repeat magic numbers such as 9600, 580, 20, log 9 and log10 100. If one copy drifts, a typed value and a knob value for the same setting stop agreeing. Every place should use a single, shared definition of each curve and its limits.

Right now convertEnteredNumber maps typed numbers with inline formulas. Hi-cut cutoff is log(x/2000)/log(9) over 2000..18000. LFO rate is log10(10x)/log10(100) over 0.1..10 Hz. The clocked delay accepts up to x2·9600·vco ms and maps it to x/(vco·x2)/9600. Tempo is (x−20)/580 over 20..600. The same tempo formula and its inverse 580v+20 also show up in the tempo follower and the knob handler. The knob's default is 100/580, and the nudge step divides by x2·9600. The delay readout blink compares against its own kMaxDelayMs. Nothing ties these copies together, so changing the curve in one place silently breaks the others.

I'll move each curve into a shared ParameterCurves header under a curves namespace, with forward and inverse functions plus the range constants. The entry code and the editor call these instead of repeating the arithmetic. This also brings the LFO and hi-cut conversions under the same definitions. I'm keeping the existing fallback where an unknown x2 or VCO factor counts as 1. The nudge step still leaves the VCO factor out on purpose, so it passes 1.0 and gets a comment explaining why. The edited results have to come out numerically the same as before.

The tests should stop hardcoding 9600 and 580 and ask the curves for their expected values. The tempo-output fixture should go through an encoding helper rather than a raw 0.0165. Literal boundary cases like 9600→1.0, 19200→1.0 with x2, and 700/19 rejected for tempo should stay literal, so they still pin down the actual ranges.